Several screen-search tests each define their own copy of a full-screen test picture. Each copy sizes the picture to the screen, fills in a background pattern and pastes pixel blocks onto it. The tile background is also copied between files. The copies have drifted apart, and every new test has to repeat the work. I want one shared way to build such a picture, with any background, so each test only describes what is special about its own picture.

Today three of the test files each declare their own `Picture` struct with width, height and a top-down 0x00RRGGBB vector. Each one has a `ThePicture` that reads `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, resizes the vector and loops over every pixel to fill it. Some of them have `at` and `Put`, some index by hand, and one returns a bare vector with out-parameters. Two files share the same five-colour `kTiles` table and formula. I'll move a single `Picture` into the harness header next to `ShowOnScreen`, with `at` and `Put` on it. Its constructor takes a background callable (x, y) → colour. I'm choosing a template callable over a fixed tile background or a post-construction fill. That lets the noisy picture keep its stateful lambda, which captures `seed` by reference. The row-major order matters for that lambda: y outer, x inner, the same order as before, so its random sequence stays the same. `Tiles` also goes into the header as an inline function, with its table as a function-local static.

All the callers then switch to `harness::Picture` and build it from `harness::Tiles` or their own lambda. Hand-written block copies become `Put`. `PaintRandomScreen` and the test cases have to take the new type. A good check is that the existing tests still pass unchanged: the captured screen equals the built picture pixel for pixel, and searches still find blocks at the same coordinates.